Guarded reads of a mapped file view are not safe to run on several threads at once. Each read installs its own SIGBUS handler and puts the previous one back when it ends. So one thread that finishes can remove the handler while another thread is still inside a guarded read. A fault there, such as a file cut short or a failing device, then kills the process instead of raising "Could not map file". Checksums are moving to background threads, so reads from many threads must be supported. Faults that come from outside a guarded read should still reach whatever handled SIGBUS before.

Right now guardedRead calls sigaction to put onBusError in place for SIGBUS and keeps the old action in a local previous. It then points the thread_local t_guard at its ReadGuard, and after the read it puts previous back. That install and restore is per call and not per thread. Say thread A is inside its guarded read and thread B finishes its own. B's restore puts the old action back, and a SIGBUS in A's view then goes to the default action. There is a second weakness: when onBusError meets a fault that is not in the current thread's guarded range, it resets to SIG_DFL and drops any handler the program had before.

The handler already looks only at the faulting thread's t_guard, so it is per-thread in effect. That means nothing stops me from installing it once for the whole process and leaving it there. I'll put the install inside std::call_once and store the displaced action in a global g_previous. I'm not going to reference-count installs and restores across threads. A counter would need a lock around sigaction, and there would still be a window where one thread restores just as another installs. An install that stays is simpler, and it is correct. Inside onBusError, any fault not in a guarded view now restores g_previous rather than SIG_DFL. For a real fault (si_code > 0) the faulting instruction runs again after the handler returns and reaches the earlier handler. For a signal sent from elsewhere (si_code <= 0) it is raised again. The nesting through outer stays as it is.

The header comment on guardedRead needs a line saying reads may run concurrently and that the handler stays for the process. A test should start guarded reads on two threads, truncate one file so its read faults, and check that the faulting read throws EFileMappingError while the other finishes normally, including when one thread has already returned. A second test should check that a SIGBUS outside any guarded read reaches a handler installed before the first guarded read.